Several source files in the add-on loader, the framer add-on, the test add-on and the splash screen are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit on the same line as their signature, and the include order and blank lines vary. This makes reviews and side-by-side diffs harder to read. The wanted outcome is that these files match the project's uniform formatting style, with no change at all in behaviour.

The add-on host code works, but its layout drifts from the rest of the tree. `FindItem` has a `std::find_if` call with the lambda on one long line. The `FindFiles` call in `LoadAddons` is long, and so is the separator-sharing `for` loop in `RegisterAddonMenu`. The `RegisterAddonMenu` signature is split at an odd point, both in its definition and in the header that declares it. `LoadedAddons` is a one-liner whose body sits on the signature line. The framer window, the framer add-on entry, the test add-on and the splash screen show the same patterns: long calls, initialiser lists and constructor initialisers, plus short bodies written on one line.

I want a single mechanical pass with the project's formatter, not hand edits. That way every file ends up under the same column limit and brace rules, and later runs of the formatter leave them alone. Wrapping by hand would likely break differently from what the tool produces, and the churn would come back the next time someone formats. The pass also sorts includes, so `plotaux.h` moves ahead of the `qel*` headers. It also drops a stray double blank line before the `velmora::framer` namespace. The declaration and the definition of `RegisterAddonMenu` have to be wrapped the same way so they stay easy to compare.

Nothing semantic should move. The separator-sharing loop in `RegisterAddonMenu` keeps the same bounds and condition, and the `find_if` predicate stays the same. Moving `plotaux.h` is the only step with any risk, because a header that quietly relies on an earlier include would now fail to compile, so I need to check that the framer add-on still builds. The check is a clean build plus the existing add-on tests, such as the separator-shared log in the test add-on, passing unchanged. A formatter dry-run over these files should then report no differences.